All of the program's declarations sit in the global namespace, including the date helpers in this header: SlashOrder, SlashDates, CsvDateField, FindSlashOrder and SlashOrderName. The code should be grouped into per-module namespaces under the product's name, so that names cannot clash globally and each module's ownership is clear.

Today this header declares SlashOrder, FindSlashOrder, SlashOrderName and the related date types at global scope, just like the rest of the code base. I am moving the whole project into namespaces of the form tallivant::<module> (app, common, info, creditors, calculators, monitor, platform, core). This header belongs to the common module, so everything after the format comment goes inside tallivant::common. The closing brace comes after SlashOrderName, and the existing includes, including core/SystemTime.h, stay outside it. I also include core/Namespaces.h here, as every touched file does. It probably declares the module namespaces and how they see one another, so that names from core, such as whatever SystemTime.h provides, still resolve without being qualified.

Wrapping files one at a time is needed, but the matching source file and every caller still need a look. Definitions must move into the same namespace, or FindSlashOrder becomes an unresolved global overload. Forward declarations elsewhere must match as well. The tests should build and pass inside their module's namespace, as the Csv tests now do within tallivant::core after adding using namespace test_support.